The image drawing API exposes Cairo directly: ImageRep::draw, Image::draw and the drawing callbacks passed to Image::byDrawing or drawOver all take a raw cairo_t*. Callers outside the platform library should not have to know Cairo is the backend. No public header should name a Cairo type. Behaviour and rendered output must not change.

Right now every draw entry point takes a cairo_t*. That includes ImageRep::draw, Image::draw and the PDF and drawing reps, and so do the DrawFunction callbacks. This forces the public headers to pull in cairo.h, and callers such as the PDF page appender hold Cairo pointers. I'll introduce an opaque platform type, GraphicsContext. Public headers only declare it. Its definition lives in the internal Cairo support header as a thin struct wrapping a non-owning cairo_t*. Implementations unwrap it with context.cairo at the top of each draw, so the existing Cairo code stays as it is.

I'm passing it by reference rather than by pointer, because a draw always has a context. I'm keeping it a plain struct rather than a class with methods, since reps still do raw Cairo work. In renderByDrawing I build a GraphicsContext around the freshly created cairo context before calling draw. Call sites have to move to the new signature: the DrawingImageRep lambdas, fillBackground, drawOver, appendPDFPages and the tests.

Some files probably leaned on image.hpp for the format helpers, and those will need the image_formats header included explicitly. I should check which ones. Existing rendering tests should pass once moved to the new signature. They pin down that replaying drawings at different sizes, a resized PDF page and background fill all still render identically.